In the 3D view, the only way to make a piece current is through the piece controls. Double-clicking a piece in the picture does nothing. Double-clicking should select the piece under the pointer in both the software-rendered view and the OpenGL view. This makes choosing a piece direct.

The header declares SortForView, DrawObject (which says it is also used for picking one piece at a time) and DrawScene, but nothing maps a point in the picture back to a piece. For the software path I want a PickPiece(Scene3D&, width, height, mode, sideMode, x, y) next to them that returns a piece index, or -1 for the background or a point outside the picture. The hatch on the current piece lets pieces behind show through, so the reference picture has to be drawn solid. I will save s.currentFillStyle, force it to solid, and restore it before returning. To pick, I read the clicked colour and then draw pieces nearest-first, using drawOrder from SortForView, onto a canvas filled with the inverted colour. The first piece that turns the pixel to the clicked colour is the answer. Two pieces with the same colour probably resolve to the nearer one, which is what a click means.

The OpenGL view needs its own pass. Each piece gets drawn in a flat ID colour into an off-screen framebuffer with a depth buffer, with no light, texture or hatch. Device pixel ratio matters there. The main form then handles both double-clicks and sets scene.current. Tests should cover: out-of-bounds and background clicks give -1; a front piece wins over one behind it; the fill style comes back unchanged.